Several test files create scratch folders in their own ways: some hard-code /tmp, some skip cleanup, and some keep a private copy of the same helper class. The recording-name WAV duration test is one of them. Every test should use one shared, self-cleaning temporary folder that honours the system temp location.

WavDurationUsesTheHeaderByteRate fills a char template "/tmp/recname_XXXXXX", passes it to mkdtemp and copies the result straight into a std::string. It never checks for a null return, it ignores the system temp directory, and nothing in the test arranges for the folder to be removed, so it probably stays behind after every run. Other suites already carry near-identical TempDir classes built on mkdtemp and remove_all, and those are moving into common/test_support.h as corvane::testing::TempDir, which takes a name prefix.

Here I include that header, build a TempDir with the "recname" prefix, and bind dir as a const reference to tmp.path(). The object lives for the whole test body, so the reference stays valid while the WAV file is written and parsed. The long recording file name is still built by appending to dir. The duration assertions stay as they are. The test should still pass, and the folder should be gone once the test returns.